In the detail drop-down, Home and End should act on the list while it is open, choosing the first or last item and keeping the list open. While it is closed they should stay with the edit and move the caret without changing the chosen item. Left and Right should always stay with the edit.

The detail drop-down has an edit part and a list, so each navigation key has to go to one of them. The tests so far cover Alt with the arrows, which toggles the list and moves no selection. Home and End are not pinned down, and I need to check how the key handler routes them today. The rule I want is simple. When the list is dropped down, Home and End choose an item. When it is closed, the edit keeps them, so typing and caret movement still work. Left and Right stay with the edit even when the list is open, because the edit takes typing. This differs from the image picker, where Left and Right step through the grid.

The test should start closed, with item 2 chosen and a selection starting at 3. Home must leave ItemIndex at 2 and set SelStart to 0. After opening, End should choose index 5, which I expect is the fixture's last item. Left must leave that choice alone. Home should then choose 0 with DroppedDown still true. Finally Return should commit, and Text should become u"Apple", which I expect is the fixture's first item.